The scan test that checks earlier drives survive a failure escaping discovery no longer reliably triggers such a failure. It makes the ATA command to one device throw a runtime error, and that kind of error is probably handled per drive now, so nothing escapes. The test should instead cause a failure while discovery opens a device, the way an exhausted allocator would. It should still expect the two earlier models to be listed, and it should leave the normal simulated setup in place for later tests.

Today the test sets a command hook on the simulated backend that throws std::runtime_error whenever device 3 receives an ATA request. That places the failure deep inside one drive's command exchange, which is exactly where a runtime error is most likely caught and turned into a per-drive error. If that happens, the test passes for the wrong reason and never exercises the path where an exception leaves discovery itself. An allocation failure raised while opening a device is a more believable escaping failure, and it happens before any command is sent, so the simulated command hook cannot produce it.

So I am writing a small backend in the test's anonymous namespace. It wraps the SimulatedBackend by reference and forwards sendAta, closeDevice, pause and physicalDrivePath to it. At construction it asks the simulated drives for the path of the failing device, and openDevice throws std::bad_alloc when asked for that path. Comparing paths is better than counting opens, because it does not depend on how often or in what order discovery opens devices. With the hook gone, the header include changes from stdexcept to new. I install the wrapper through cvplatform::installBackend and keep what it hands back, which is probably the previous backend.

Cleanup order matters. The wrapper refers to the simulated backend, and the window may still close devices while it is torn down. So I reset the window first and only then reinstall the saved backend, so later tests see the usual setup. The test still asserts that models() equals MODEL-A and MODEL-B after waitIdle.